On a first start, the new config.ini should begin with the type additions the program ships, created in its folder if needed, and an existing file must never be replaced. Today that behaviour can't be tested without a real sample file.

Right now CreateSettingsFromSample does two jobs at once. It takes a sample path, returns early if the config path already exists (lstat), opens the sample with QFile, and returns quietly if the sample can't be read. Only then does it make the folder and write the bytes through QSaveFile. RunWizard passes kSampleTypeAdditions as that path. Because reading the shipped content is tied to writing, a test can't check what a first start actually writes. I'll split it in two: one function returns the first-start text (empty if the shipped sample can't be opened), and CreateSettings writes a given string. An empty string takes over from the old "missing sample" early return, so the file is still left alone in that case.

The writer now takes a std::string, so I write text.data() with an explicit qint64 size and compare against that. Folder creation, the "Unable to write to <path>" error, and the header comment move across, and RunWizard switches to the new pair. The test should check that the shipped text contains PLS_INTEGER=ftInteger. It should write that text into a config.ini inside a subfolder that doesn't exist yet. It should confirm the content round-trips, that LoadSettings maps PLS_INTEGER to "integer", and that an existing file stays byte-for-byte unchanged.